Every unit in a large survey plan keeps a full design state, and that state carries the whole 60-point power curve even though the unit only needs its inputs and results. Large plans should stop holding a curve for every unit. Nothing drawn or written may change, because the curve can be formed again by the same engine.

At present DesignState holds the inputs (Alpha, Beta, Sigma, DCGL, LBGR and so on), the sized results (SignN, SignCriticalValue, WRSN, WRSCriticalValue) and two curve arrays of kCurvePoints + 1 floats. Every plan entry's figures copy all of it. I will split out the inputs and results into DesignSummary and make DesignState derive from it. The alternative is a separate struct plus conversions, but then every place that builds or reads a full state would need rewriting. With inheritance, code that needs the curve (Design, MakeDesignReport) keeps DesignState, and a DesignState still binds to a const DesignSummary&.

Everything that only reads inputs or results should take DesignSummary&: SampleSize, CriticalValueText, InputEntries, PowerAtLBGR, CheckDesign, AssessFiles, AssessData, WithDesignInputs and CheckColumnCache::KeyOf. The plan's figures.state can then hold only a summary. One trap is CheckDesign, which copies the state to run EngineDesignExactQuantile. It will have to default-construct a DesignState and assign the summary into its base part. A test should confirm that a plan entry's state still returns the same DCGL, Sigma and LBGR as before.